The program now takes photos as well as bitmaps, but the photo options are lost between runs. These are whether photos are accepted, metadata handling, GPS, the output folder and so on. The settings file has a "photo" section, yet only the thread count is kept there. The chosen photo options should be read back at start, saved with the other settings, and listed wherever the settings file's contents are described.

Today ReadInto reads the "photo" section only for "threads", and it clamps that value to 0 when it falls outside 0..kMaxEncoderThreads. WriteSettingsFile writes the general keys, then the threads, then the encrypted copyright line. DescribeSettingsFile rebuilds an ini from the settings it has read, so it can list the keys in their order. Settings now carries a TPhotoSettings Photo that is meant for that same "photo" section. This file never touches it, so anything chosen in the advanced dialog, or set as photo.accept_photos, disappears. I'll call a pair of helpers, ReadPhotoSettings and WritePhotoSettings, from PhotoSettings.h rather than spell out each key here. That keeps the key names and any range checks in one place beside the struct. In ReadInto the read goes right after the threads, before the stamp text, so the problem reporting stays as it is.

The write has to happen in both WriteSettingsFile and DescribeSettingsFile. The description then lists the photo keys in the same order a saved file holds them, ahead of the copyright line. I still need to check that the helpers keep defaults when a key is missing or malformed, the way threads falls back to 0. A test should do a round trip: set AcceptPhotos and the other photo fields, write, read back, and compare. It should also check that the description includes the photo keys.